Recovered descriptions give gradient rows without saying how much a compiled track can actually hold. A cell keeps only one gradient byte, stored as the gradient plus 100, and not the metres within the cell. So a reader sees every gradient change placed on a cell's first metre and as a whole per mille. Nothing tells them this is a limit of the format and not an error. The description should carry a note explaining this.

Separately, the indicator-board recovery has grown into one long routine that is hard to review. It should be made easier to follow without changing its results or its error messages.

RecoverGradientRows reads each cell's gradient byte and subtracts kGradientBias. It emits a kGradient row at 0 for the first cell, then one row wherever the byte changes before the lesser of written and fill_end. So every row sits on a cell boundary and carries a whole number. The output's notes vector already exists, and other recoverers push RecoveryNote entries into it (slowdowns and code changes receive &out->notes). Gradient recovery adds none, so nothing explains the rounding. I'll push one note right after the first row, with RowKind::kGradient and -1 as the second field. That -1 probably means the note covers the row kind as a whole rather than one row; I should check what other callers pass there. The text will say that a gradient is written from the first metre of its cell, and that it is a whole number from -100 to 155 per mille because a cell keeps the gradient plus 100 in one byte. The note is added unconditionally, since the first row always exists.

RecoverIndicatorRows currently does three things in one body. First, it scans the cells. It collects stop marks that did not take a lost speed board, and it maps each indicator board's text slot to its cell. The header cell counts as slot 0, other cells use w2. It fails on a slot outside 0 to kFirstBoardTextSlot and on a slot named twice. Second, it works out the lowest board slot: the lowest slot a cell names, or any lower slot whose text is non-empty and text-only by IsTextOnly. Third, it walks from kFirstBoardTextSlot down to that lowest slot and writes the rows.

I'll split the first two parts into their own functions. The scan becomes a function over the cell vector that fills a slot-to-cell map, ordered with std::greater so the highest slot comes first, plus the stop list. The lowest-slot search becomes a function of the table and that map. It returns the first text-only slot below the named minimum, or the named minimum itself. That is the same as the old loop with its break. The duplicate-slot error currently reads the earlier cell with slot_cells[slot]. Taking it from the iterator that emplace returns gives the same cell without a second lookup. The out-of-range message only has its string concatenation joined; its text stays identical. I'm not reworking this into a single pass that writes rows while scanning. The lowest slot depends on the whole set of named slots, so the scan must finish before writing starts.

I'll also return early when the lowest slot is above kFirstBoardTextSlot. That happens when no cell names a board and no slot holds a bare text. Today the writing loop simply runs zero times in that case. The early return makes the empty case explicit. I still need to check that nothing after the loop in RecoverIndicatorRows had to run for an empty board set.

The comment on the lowest-slot search should keep the reason it is sound. No station's slot is text-only, because a station's kind or stretch end is never 0. I'll phrase it as holding for compiles without codes, which is what the claim actually rests on.

For tests, a gradient recovery should now include exactly one gradient note with the stated range, and the existing gradient rows should not change. For indicator boards, I'd pin down several cases. Named boards should come out in descending slot order. An unnamed text-only slot below the named ones should land at a stop's cell. A scenario with no boards should yield no rows and no error. Both error messages, out-of-range and duplicate slot, should keep their current wording and cell references.